The credit check only works for the operators the program already knows. A restaurant whose SIM is with any other operator cannot check its remaining credit at all. Staff should be able to choose a generic "Altro" operator and enter that operator's own USSD credit code, such as *123#. The program should then query that code and store the balance like it does for the known operators. Only a real USSD code may ever be dialled. Separately, after each SMS sending run, the log should say how many messages went out and how many did not, so staff can check without counting individual lines.

Today `askCredito` picks its command from a fixed set of operators. One branch dials `ATD404` and logs "Richiesta inoltrata." or "Impossibile verificare il credito residuo." depending on the reply. An operator outside that set gets no branch, so nothing is asked. `invioSMS` logs each bad destination number and, when `r.rif > 0`, each failed or sent message, but it never says what the run as a whole achieved.

For the credit, I add a branch for `kGestoreAltro` that reads the code from `opzioniGateway().OPZ_USSD`. The gateway settings struct has to carry that key now, next to `OPZ_COMTEL`, `OPZ_PIN` and `OPZ_OPER`. The branch logs which code it uses and calls `attivaConsegnaDiretta()`, presumably so the USSD reply comes back to the command. It dials `ATD` plus the code only when `eCodiceUSSD` accepts it. The settings field already limits input to `*`, `#` and digits. Still, the value comes from the database, so I check it again at the point of dialling: nothing but a USSD code should ever be appended to a modem command. On `r.ok`, `importoInEuro` reads the amount from the reply text, and `scriviParametro` writes it, formatted by `formattaImporto`, to `VAL_CREDIT`. An empty or invalid code, a failed command, or an unreadable reply all end in the same "Impossibile verificare il credito residuo." line. That is the message staff already see for a failed check. The existing `ATD404` branch stays as it is.

For the summary, I could log once after the loop. But the loop stops early on `inChiusura_`, and the function may have other exits further down. A `qScopeGuard` holding two counters reports on every way out. It stays silent when both counters are zero, so an empty queue adds nothing to the log. I count not-sent in both places that mark `kSmsNonInviato`: a bad destination number and a failed send. I count sent only on `EsitoInvio::Inviato`. The "non inviati" part appears only when that count is above zero. The guard must be declared after the counters and before the loop, and it captures the counters by reference.

Besides `credito.h` and `QScopeGuard` here, the options side needs `OPZ_USSD` read and saved. The settings dialog needs the fifth "Altro" entry in `GestoreTel` and the `tUSSD` field, enabled only when that operator is chosen. The existing dialog test needs to expect those too, along with the masked PIN.

Tests should cover several cases. With "Altro" and a valid code, the modem receives `ATD` plus that code, and a reply carrying an amount updates `VAL_CREDIT`. With a code that is not USSD, nothing is dialled and the failure line is logged. A failed reply also logs the failure and leaves `VAL_CREDIT` alone. For sending, a run mixing good numbers, a bad number and a failed send logs the exact sent and not-sent totals, and a run with nothing to send logs no summary.